When a test name has more than one form, for example "wilcoxon" as both the one-sample and the paired test, giving the wrong number of fields only produces a field-count error for whichever form was picked. The message should also list every form of the name with its usage. A user who meant the other form, such as the one-sample wilcoxon with median=, then sees right away how to write it.

Today DefinitionFor resolves the spec to one chosen definition and calls CheckShape with only that definition and the spec. So "wilcoxon score" fails with "wilcoxon needs exactly 2 fields, not 1" and nothing more. The user may well have meant the one-sample form but left out median=, and the message gives no hint of that. The found list of candidate forms already exists in DefinitionFor, and JoinNames already names them in the "takes no grouping field" error. It gives names only, though, and a wrong field count calls for the usage of each form.

I'll add a helper that builds "name usage; name usage" from the found definitions. DefinitionFor passes this text to CheckShape only when found has more than one entry, and an empty string otherwise. CheckShape uses it as the hint only when the existing related-family three-field hint does not apply, so single-form tests keep their messages. The tests should pin the full wilcoxon message and check that hodges-lehmann lists both its paired and grouped forms.